The navigation code repeats the same grow-by-doubling logic wherever an array needs to grow: obstacle rows, the entity-slot-to-agent map, the agent array, agent corridors, and similar arrays in the agent, update and request code. Each copy handles its starting size, doubling loop, failure path and new-entry fill slightly differently by hand, so they are hard to audit and easy to get subtly wrong. I want every one of these sites to use one shared, tested growth routine, keeping today's starting sizes and out-of-memory behaviour, so fixes to growth apply everywhere at once.

In this file three places grow arrays by hand. NavAgents_Obstacles grows state->obstacles from 16, doubling until it holds count, and returns early if realloc fails. NavAgentCreate grows state->map from 256 entries, doubling while the size is at or below the slot. It works in int64_t and bails out if the size passes INT32_MAX, then fills the new tail with -1. After that it doubles state->agents from 16 whenever count reaches capacity. NavAgentFixupCorridor grows agent->corridor from 16 until it holds the merged count. The same code appears in GrowInts, the obstacle cell hash, RequestJob's 1023-entry corridor reservation, ServeRequests' queue, and MapEntry's obstacle map.

The header already declares NavGrow, but it doubles from 8 and every site here starts at 16 or 256. So I'll add a variant that takes the first capacity and a separate slot-map grower that starts at 256 and fills new entries with -1. Bending NavGrow itself would change its starting size for its current callers, so I won't. Folding the slot map into the general routine would also need a fill value and the int64/INT32_MAX guard, and that is specific enough to deserve its own function. Both helpers return 0 on out-of-memory and leave the array and capacity unchanged. That keeps each caller's early return or nullptr intact. NavGrow's comment says it clears new entries, and the new variant is meant to do the same. The hand-written reallocs did not clear, so callers that write every element before reading, as memcpy, memmove and the agent memset do here, won't notice.

Edge cases: in the agent array, "count >= capacity then double" becomes a request for count + 1. That grows at the same moment and to the same size. In NavAgentCreate the map may grow and then the agent array fail. That is harmless because the new map entries are -1 and state->map[slot] is only written after both succeed. The slot map must keep computing in 64 bits and refusing sizes past INT32_MAX, since a slot near the top of the uint32_t range would otherwise loop or truncate. The plain doubling loops have a similar problem. Doubling an int32_t capacity toward a huge `needed` can overflow, so the shared routine should guard that once instead of leaving it to each caller.

Outside this file, MapEntry still has to return nullptr without growing when grow is 0. So its slot check stays at the call site, and only the growth goes through the helper. The hash-building loop in the obstacle code now grows its cells through the helper too. While touching it, I'll step x and y as int64_t, so a cell at the end of the 32-bit range does not wrap. The two declarations go next to NavGrow in the shared header, with the definitions beside NavGrow's.

Tests should pin down that growing from zero capacity yields exactly 16 (or 256 for slot maps), then doubles. Slot-map entries past the old size must read -1. A slot just past the current size must become addressable. On allocation failure the array pointer and capacity must be unchanged and the callers must take their existing early exits. Finally, NavAgentFixupCorridor must keep the corridor contents correct when it has to grow.